The update-check test for a version file shorter than four bytes only checks the reported outcome. It should also show that no download is attempted and the installed program stays untouched. Its stray reassignment of the expected installed bytes misleads readers.

Today AShortVersionFileHasZeroHighBytes sets installed_ to the bytes 'M','Z' and then sets currentChecksum to 0x0000BEEF. It serves a two-byte version file, EF BE, and expects kNoNewerVersion. The installed file is already written in SetUp, so reassigning installed_ afterwards probably changes nothing on disk. It only makes installed_ disagree with what was written. The outcome check alone would also pass if the checker read the short file wrongly but still fetched or replaced the program and then reported no newer version.

I drop the reassignment and leave a comment saying only the known checksum matters. Then I pin down the side effects. server_->requests must equal exactly kVersionUrl, so no program download was tried. Installed() must still equal installed_, which now truly matches what SetUp wrote. This keeps the test aligned with SameChecksumMeansNoNewerVersion's intent, and the fixture itself does not change.